When I pick a value in a box's own calculator or calendar, the box gets the focus back holding the new value. But the next key I type does not replace it the way it does in a box I enter by Tab. To correct the value I have to clear it first, or I end up with a mix of the old and new text. A box given back by its calculator or calendar should have the value it just received selected whole, so that the next key replaces it. Leaving a menu should still keep the cursor where it was.

The amount box's calculator and the date box's calendar close themselves and give the focus back to their box once a value is confirmed. The calculator closes on Return in its line, and the calendar on a click on a day. The value lands in the box correctly. The selection is probably wrong: the box seems to come back through the same route as any popup or menu that borrowed the keyboard, which puts the cursor back at the place it had. Keeping that place is right after a menu, where the box's text did not change. After the calculator or calendar, the text is new, and the old cursor place means nothing for it.

So I want the "value put" case kept apart from the "just came back" case. When the popup itself writes a value and returns the focus, the box should select its whole text, as it does when entered by Tab. I will not change how the focus is given back in general. Arranging windows and leaving menus rely on the cursor staying where it was. Selecting whole only when the popup has put a value keeps those cases as they are. No dialog should appear along the way, and the box's leave rule must not fire, because the focus never really leaves the form.

The test opens a form at a known position with a date of 1 April 2024 and an amount of 10, then works through both popups with a right click. For the calculator it types 150 and presses Return. For the calendar it clicks the day one row below and one column to the right of the day it opens on, which is 9 April. After each, it checks four things: the popup is gone, the focus is on the box, the text is "150.00" or "09/04/2024", and the selected text equals that whole value. Typing "2" must then leave exactly "2". Finally it checks that no dialog texts were raised.